When an E01 set is missing a segment, the inventory names the gap, but it still walks the image. The missing part comes back as zeros, so nothing recorded from that image can be trusted as real, and memory keeps growing as chunks are read. A set with a missing segment should be reported and not read at all, with no records produced.

Today DiskImage opens the image and checks it with EwfSetEndsEarly. That check looks at the last segment found and sees whether it says "next" instead of "done". If so, it pushes a problem, "a segment is missing after" plus that segment's path, and then goes on to look for file systems. libewf reads whatever lived in the missing segment as zeros, so any record that comes out of such an image could be partly zeros made up to fill the gap. It also holds a chunk's buffer for every read of it until the run ends. Walking the image after flagging the gap only gives records that look real but may not be.

So I'm returning right after the problem is pushed, and I'm adding ": not read" to the message so the user knows no records were taken. This needs the comment above kEwfSectionDescriptorSize to change too, since it still says missing data is read as zeros. Sets that end in "done", and raw images, are not affected. The damaged-image test should expect the new message text, exit code 4 and empty output.